The chord namer knows only the common chord-book types, so many voicings from lead sheets and rarer chord books come back with the wrong name, or with a name that leaves a note unexplained. Examples are C9b5, Cmaj7#5, CmMaj9, C13#11, C7sus2 and Csus2sus4, altered dominants, triads over the third they lack (A/C, Cm/E), and full chords voiced over their fifth (Csus4/G). When a name does leave a note out, the list gives no sign of it. I want these read the way a player would write them, with the leftover note shown beside the name ("C (+D#)"). Voicings the finder makes should also be named back by what the user typed.

The namer tests pin down a small set of chord-book shapes and a ranking of seven rules: every note explained, then presumably a rule about the sus reading, then root in the bass, fewer tones left out, fewer alterations, the common type, and the root nearest above the bass. That set has no types like 9b5, 9#5, 7#5#9, 13b9, maj7#5, maj7b5, mMaj9, 13#11, sus2sus4, 7sus2 or 13sus4, so those voicings fall back to a looser name. The ranking also has no view on a chord voiced over its own fifth or over the third it lacks. Today x3331x comes out first as C7sus4, but with C in the bass and F, Bb, C above it is really a complete Fsus4 over its fifth.

I am widening the formula table and then restating the ranking so the new types don't crowd out good names. "Fewer tones left out" becomes a narrower rule that now ranks third: no third or seventh left out. That keeps C9sus4 ahead of C11. Root-in-bass becomes rule four, with two refinements. First, a complete chord over its fifth, whose root is a fourth above the bass, beats a reading that takes the bass as root. So Csus4/G beats G7sus4, and C7sus4/G beats Gm11. Second, when there is no fourth above the bass, the root stays in the bass, so Cm11 beats F7sus4/C and C6 beats Am/C. A separate fifth rule says the ninth an eleventh implies does not count as missing, so Cm11 beats Cm7add11. Alterations, common type and nearest root move down to six, seven and eight. I could have left the old rule order alone and added special cases to the chord list. The new types make the old counting rule break ties the wrong way, though, so fixing the order is more honest.

Seventh-chord alt is a type of last resort. It should be named only when nothing more specific fits, such as C E Bb Db Eb holding both altered ninths. C E Bb Db must stay C7b9 with C7alt not offered at all. The voicing test needs the same allowance: a last-resort type may come back under a specific name when a type covers that voicing.

The loose-note check used C E G plus G# and expected "#5" unexplained. With the larger table some type may well explain that G#, so I am switching to D#. No type holds both thirds without a seventh, so D# stays unexplained and labels as b3. The list should show it visibly, as "C (+D#)" with sharps and "C (+Eb)" with flats, while a fully explained name carries no mark. I will check with x3204x against x32010.

Edge cases: a triad over the third it lacks must read as a slash chord of its own quality in all twelve roots. That means major over the minor third, minor over the major third, and maj7 over the minor third, each in close position above the bass. I will loop over roots and build the pitches directly rather than trust a few fret shapes. F6 as 1x3231 needs a barre across the muted A string, which probably touches the fingering code and its tests. The parser also needs the lead-sheet spellings that produce these names, plus the no-chord mark.

The tests should pin the first name for each new chord-book shape and every ordering pair with its rule number in the comment. They should also cover the unexplained-note marking in both spellings, the other-third slash chord in every key, and that 7alt appears only when nothing narrower fits. The voicing test should expect the voicing's own bass note as the slash bass.